Importing word lists from text files goes wrong too easily today. A ".csv" that is really tab-separated is split at the wrong character, because the separator comes only from the extension. HTML in cells arrives as raw tags and entities. Anki exports offer their tags, deck and note-type columns as if they were fields. Rows with a quoted multi-line field are reported by physical line rather than by spreadsheet row. In the import preview, users should be able to see and correct the separator and HTML handling, and be told when sounds or pictures were dropped.

Right now the header gives importers a bare Table: column names, rows, source lines and suggested question, answers and information columns. readDelimited takes a separator, and the caller picks it from the file extension. readAnki reads its own "#separator:" and "#html:" header lines. HTML decoding lives privately in the Anki reader. It turns br and div into line breaks and knows a handful of named entities, so anything like "&hellip;" passes through untouched. It has no notion of sounds or pictures. parseDelimited numbers each row by the physical line it starts on, so a record after a two-line quoted field reports line 3 instead of row 2.

The root cause is that every decision is fixed before the user sees anything, and each reader makes it alone. I want the Table to carry what was decided: the separator used, whether cells were read as HTML, whether the first row looks like a header, which columns must never be mapped, and short notes on what was left out. The preview can then show those choices and, through a small ReadOptions value, ask for a re-read with a different separator or HTML setting. A null separator and an unset optional html mean "use the file's header, otherwise detect". That keeps the default call readTable(format, bytes) unchanged for existing callers.

I could have put separator detection inside the dialog. Doing it in the logic layer keeps it testable and shared, though. detectSeparator tries tab, comma, semicolon and pipe on the first records and keeps the one that gives the most consistent column count. It falls back to the extension's separator when none splits anything. htmlToText, looksLikeHtml and decodeHtml move into the public header, so delimited files and Anki share one decoder. The decoder counts the media it drops, so the notes can say so. parseDelimited gains an optional comment character so Anki's "#" header lines are skipped, and its line numbers become record numbers. numberedColumns moves next to looksLikeHeader, since both now decide how the first row is used. The old two-argument readDelimited stays, and a three-argument overload takes the options.

Edge cases: a single-column file must not get a spurious separator, which is why the fallback exists. A "#separator:" value may be a name or the literal character, including a blank or tab. Hidden columns must vanish from the mapping combo boxes and be skipped when answers are taken one per column, so planImport and the dialog's column filling also change. The dialog needs controls for the separator and HTML choices, and it has to refill its boxes when they change.

Tests should pin down several things. Multi-line records get numbered by record. detectSeparator picks tab for a tab-separated ".csv", semicolon and pipe where they are consistent, and the fallback for unsplittable text. htmlToText decodes entities like "&hellip;", turns blocks into line breaks, collapses source whitespace and counts removed media. Hidden columns are never used by planImport.